Drawing the variogram cloud of a large sample set is too slow. Every pair of samples is computed and plotted, and the pair count grows with the square of the sample count. Users want the shown cloud capped at the --cloud-max number of pairs, drawn as a uniform sample when there are more. The stats should still report the true total pair count and how many pairs are shown. The highlighted short-distance pairs should still be found, and a quiet option should suppress the progress line.

Today ChartContext::Cloud builds the full cloud with ComputeVariogramCloud(*samples, 0.0, &progress). The widened windows are then taken from that cloud. Only after that are short_distance set from ChosenLags and the highlighted points picked by LargestAtShortDistance over the cloud. With a cap, picking the highlights afterwards over a sampled cloud would miss short pairs that were not sampled. So the highlights have to come out of the same pass that samples. I compute short_distance first and call a sampling routine that takes options_.cloud_max, the short distance and options_.highlight. It returns the sampled cloud, the total pair count and highlight indices into that cloud. I then move these into CloudSet, which gains total_pairs. The later loop turning highlighted indices into highlighted_pairs via cloud.pairs[point] stays as it is. This only works if each highlighted index points into the returned cloud, which the sampler must guarantee.

The windows still come from the returned cloud, so they describe what is drawn. The drawing code should report total_pairs as "pairs" and add a "shown" entry. For quiet mode the simplest fix is in the constructor: progress_ becomes nullptr when options_.quiet is set. Tests should cover a cloud under the cap, where every pair is kept. They should also check that over the cap at most cloud_max pairs are kept while total_pairs stays the full count. Finally, the largest short-distance pairs must still be among the highlights.